Bulk conversion updates run as separate SQL texts. Where the database allows it, they are sent as semicolon-joined lists, and when a list fails it is re-run statement by statement just to learn which statement failed. That costs parsing on every row and gives no reliable count of what succeeded. I want the driver API to run a series of same-shaped statements prepared once, with per-row values bound. It should report how many rows succeeded before the first failure and give that row's error text.

Right now the header exposes DBRunsStatementLists, which holds when one DBQuery may carry several semicolon-separated statements. The header itself notes that the caller is not told which statement failed. The conversion code joins the updates into lists and, on failure, runs the statements of the list again one by one, from the first. That is only acceptable because each update sets a fixed value by its key. I'm replacing this with DBRunsSeries and DBExecuteSeries, which take a driver::StatementSeries: a shape, a per-placeholder integer flag, and rows of optional text values. On success *done is the row count; on failure it is the number of rows that succeeded before the failing one, and errorText gets that row's error.

The C-level wrapper sets *done to zero first and goes through the same refusal and failure-noting path as the other query calls. Connection gains RunsSeries and ExecuteSeries, with a default that refuses. SQLite implements them by reusing its shaped-statement cache, binding null, int64 when the placeholder is flagged integer and the value parses, and text otherwise. Callers like the conversion's RunUpdates need rewriting, and drivers that keep the default have to fall back to running texts. Tests should check the done count at a mid-series failure, null binding, non-numeric text in an integer slot, and a row with the wrong number of values.